The batch runner has several gaps. It only handles SIGINT and SIGTERM; other stop signals such as SIGHUP, SIGQUIT or SIGPIPE still kill it outright instead of stopping the step cleanly. When a signal arrives after an export (csv, vtk, loads, field) has already replaced its file, the message claims the step was abandoned, which is untrue. Nothing stops a second program from writing the same folder's results file at the same time. Unknown command words are echoed raw to the terminal. The CSV and VTK surface exports cannot be interrupted. The exit codes in the usage text need to match the new behaviour.

Right now `main` parses the words into actions, calls `StartCommand`, and runs each step inside a `ResultsTransaction`. Afterwards it checks `CaughtStopSignal()`. If a signal arrived, `Interrupted` rolls the transaction back and prints a fixed sentence. That sentence names the signal as "SIGINT" or, for anything else, "SIGTERM", and it always says the results file is as it was before the step. The usage text promises 130 or 143. So there are two assumptions baked in: only those two signals reach this code, and every step's effect can be undone through the results file.

The second assumption fails for exports. `RunCsv`, `RunVtk`, `RunLoads` and `RunField` write a separate file whole, and rolling back the results transaction does nothing to that file. If the signal lands after the step returned true, the file on disk is already the new one, and telling the user the step was abandoned is false. I'll add a `replacesFile` flag to `StepKind`, defaulting to false and set to true for the four export entries in `kSteps`. `Interrupted` then takes the whole `StepKind` and the `done` result. When `done && step.replacesFile`, it skips the rollback and says the signal came after the step had written its file. Otherwise it rolls back as before. For an export it says "its file was left as it was", and for the other steps it keeps the `kResultsFileName` wording. The return value stays `128 + signal`. I considered rolling back anyway and only changing the message, but calling `Rollback` on work that is plainly finished is misleading. The separate flag keeps the classification in the step table, where the other per-step facts already live.

Widening the set of caught signals belongs in `base/StopSignals.h`. Here I only need the name of whatever was caught, so `SignalName(signal)` replaces the ternary. The usage text has to list the signals it now covers and explain that the exit status is 128 plus the signal number, while still spelling out 130 and 143 for people who script against them. The class comment on `TerminalProgress` should point to `StopSignals.h` rather than naming two signals.

For concurrent writers, I'll take a `ResultsFileLock` on `batch.session.shell.OutFile` after the command line is parsed and before `StartCommand`. A usage error then never touches the lock. It is held as a local in `main` until the program ends. If `Take` fails, the message goes out through `batch.ui` and the exit status is 1, which the usage text now lists among the causes of status 1. Locking per step would leave windows between steps where another program could slip in, so it has to be held for the whole run.

There are two smaller fixes. The "unknown step or option" message passes `word` through `PrintableText`, so control characters in an argument can't reach the terminal raw. `RunCsv` and `RunVtk` pass `&batch.progress` to `ExportSurfaceCommand`, as the other exports apparently already do, so those two can hear a stop request and abandon the write. `ExportSurfaceCommand` probably needs to accept the new argument, and that still needs a look.

Tests should pin down several things. A signal after a completed export must leave the new file in place and print the "had written its file" sentence. A signal during an export must leave the old file untouched. SIGHUP should give exit status 129 and its own name in the message. A second batch run on a locked folder must exit 1 with the lock's message and leave the results file unchanged. An unknown word containing control characters must come back in printable form.